Saving profiles fails silently. When the profiles folder cannot hold files, or a profile file or the settings file cannot be written or deleted, the game carries on as if all went well. It lists profiles that were never made, drops profiles that are still on disk, and never tells the player that progress is not being kept. A game killed mid-save also leaves temporary files behind. I want every failed write reported to the player once, with nothing claimed that did not happen. Starting over must keep any name that loads today. A following start must tidy up what a kill left.

Today `Profiles::save()` returns nothing. It reads the profile tree, sets the four keys `LastLevel`, `CurrentLevel`, `IsWrongMsg` and `IsMuteAll`, calls `writeProfile`, then `saveSettings`, and throws away both results. `createProfile` calls it before making the new profile, `load` calls `saveSettings` without a look at its result, and the destructor calls `save()`. A full disk, or a folder standing where a file should be, leaves the in-memory state saying a profile exists or a volume was kept when the disk says otherwise. The player learns nothing.

My plan is to split the work in two. A quiet writer does the writing and reports true or false, and `save()` wraps it. On failure the wrapper tells the player through the existing cannot-save message box. It remembers that it has told, so a run of failures raises one box, and that memory resets after a save that works. The destructor uses the quiet writer, because a message box at shutdown is of no use and the writers already log. I could have made `save()` itself always show the box. But the volume setters call it on every change, so a stuck settings file would open a box on each slider step.

There are several edge cases. If `createProfile` cannot create the file, it must return false and leave `name`, `names` and `s_LastProfileName` untouched. If the new profile is written but the settings are not, creation has still happened, and the player is told anyway. A `deleteProfile` whose file cannot be removed keeps the name listed and tells the player. `startOver` has to work for names that loading accepts but creation refuses: too long, a quote inside, or a letter-case twin of another profile. So it probably cannot go through `createProfile` again. It should write a fresh tree under the same name, put that name last in the list, and keep the old file and its progress if that write fails. A key so large that the file could not be read back must be refused before anything on disk changes. That needs a byte limit in the attribute saver that counts the document as stored, compressed or not. In a settings file, a NUL byte should draw a single warning with its offset, and reading should carry on past it.

Other code has to change too. The Attr saver gains a size limit, and the profile code gets one place that builds the saved tree. On construction, temporaries left in the profiles folder get cleared. `load`, `createProfile`, `deleteProfile` and `startOver` need their return values and reporting checked. The choose-profile and enter-name screens should probably keep their panel open when the profiles code reports a failure.

Tests should fix the exact screens raised, one `message ids_cannotsave` per failure run, and the lists left after each failure. They should check that a refused oversized key leaves the file byte-for-byte as it was, with no `.corrupt` copy on the next load. The NUL warning text and its offset should be matched, and the test should confirm it appears only once.

The largest test kills a child process at random points while it creates, deletes, saves levels, changes volumes and starts over. After each kill, every `.prof` file must parse and hold the four keys, and `config.sta` must be whole. The next start must leave no temporaries behind and must load a profile whenever any are listed. Syncing makes each round slow, so the test runs a small default number of rounds and reads a larger count from `TOV_KILL_ROUNDS`.